Converting to a target size is unreliable today. The conversion plans one video bitrate from the size, the duration and the audio bitrate. Encoders often spend more or less than they are given, so the file can come out over the size or well under it. SVT-AV1 on noisy footage is a bad case, because a small change in bitrate can swing the output by a large amount. I want the conversion to re-run at a corrected bitrate until the file lands between 93 % of the requested size and the size itself. It should do this in a small number of runs, however the encoder behaves. It should also notice an encoder that will not spend more no matter what bitrate it gets, and stop asking it to.

Today `video_bitrate_for_size` turns a target size, a duration and an audio bitrate into one video bitrate, leaving room for audio and the container. The existing test checks that a ten MiB target sums to more than 93 % of that size, so the arithmetic is sound. Its weak point is the assumption that the encoder delivers the bytes the bitrate implies. When it does not, the conversion has no second chance. The file is either too big, which fails the user's limit, or much smaller than it could be.

The fix is a search that runs across encodes. I plan a `SizeSearch` built from the target byte count. It gets a `record` of each `SizedRun`, which carries the bitrate used, the video bytes produced and the whole file's bytes. It gives a `verdict` on a file size as `below`, `within` or `above`, and it proposes the `next_bitrate`. Keeping this apart from the conversion loop means I can test it against simulated encoders rather than real encodes, and the loop itself stays simple: record the run, ask for a verdict, stop or take the next bitrate.

Scaling the last bitrate by how far the bytes missed is the obvious correction, since it mirrors what `video_bitrate_for_size` already assumes. It fails on steep encoders, though. If bytes grow like the bitrate to the 14th power, a proportional step overshoots back and forth without settling. So the search should keep the runs that fell above and below, and bracket between them, probably interpolating on the recorded video bytes, not the file bytes, since audio and container are fixed overhead. A step up is capped at double the previous bitrate. That cap keeps one lucky-low run from sending the encoder to a huge bitrate.

Saturation needs its own answer. An encoder that produced 100 000 video bytes at 1.8 Mb/s and 102 000 at 3.6 Mb/s is not going to reach the window by being given more. `encoder_saturated` should report that, so the conversion can stop instead of doubling forever. It must not fire for an encoder whose bytes rise roughly in step with bitrate, such as 500 000 to 800 000 bytes for 1.0 to 1.6 Mb/s. The exact threshold is a judgement call, but it only needs to tell "barely moved" from "moved with the bitrate".

The window edges need exact handling. The target itself counts as within and one byte more is above. The low edge is 93 % rounded up, which for 1 MiB is 975 176 bytes within and 975 175 below, so I must use a ceiling, not a truncation. The test's `runs_to_land` also checks that every proposed bitrate stays positive, which matters when the target is tiny.

The tests should pin down behaviour across encoder shapes, using a 4 s clip aimed at 1 MiB with 70 kB of overhead. An exact encoder must land in one run. Encoders that spend a third more, or half, must land in two. A square-root response must land in three. The two steep power-law cases, modelled on SVT-AV1 on noise, must land within five. The conversion code that currently does a single pass must then be changed to drive this loop and to give up on a saturated encoder. That change, and how it reports a miss to the user, still needs a look alongside the new header's place in the build.